Choosing a picture means the editor first sets a start folder on the host, then opens the chooser. It then reads the chosen file name back and checks it, and finally reads the picture back out of the view to store it. This is fragile and spread across entry editing and the settings dialog. Choosing should return the path directly, the name rule should live in one place, and the new-document dialog should be owned as a child window.

Right now EntryCommands::setPicture calls setStartFolder and then showOpen. It then asks the host for fileName and bareFileName through the static chosenPictureItem, which SettingsDialog::browse also reaches into by including entrycommands.h. After that it writes the table cell from m_view.shownPicture(), so the view works as a store of state. Once showOpen returns the chosen path with the start folder passed in, none of that is needed. The table is written from the stored name, and the view only shows it. I also capture the current row before the chooser opens, so the row that gets written does not depend on the state after the dialog closes.

The name check moves into PicturePath as storedName. It is pure path logic. The check covers a backslash, or a typed ¥, in the name, plus the MadtFile::itemProblem check, and on failure it returns the reason instead of calling notify. Each caller then notifies the user itself. Once no caller needs shownPicture, it goes away from the view interface, MainWindow and the fake view. NewDocumentDialog becomes a plain pointer parented to the window, the way a Qt child should be, rather than a unique_ptr that deletes it before the window's own teardown would. Tests should cover a rejected name, which leaves the table untouched and posts one notice, and a cancelled chooser, which does nothing.